Several main-window test suites each keep their own static AppTestServer pointer. Each also has the same TearDownTestSuite that deletes it, and most repeat the same per-test "restart if stopped, stop observing requests" code. The suites should share this server handling in one place rather than each carrying a copy.

Today TableWindowFixture, TableCommandsTest, InfoWindowsTest and WindowsMenuTest all derive from MainWindowTest. Each declares its own server_ pointer: an inline static in the fixture, out-of-class definitions in the others. Each tears the server down the same way. Three of them begin SetUp by restarting a server that a test stopped and clearing ObserveRequests. I'll add an intermediate class in the shared test header, derived from MainWindowTest. It owns an inline static server_, a TearDownTestSuite that deletes it and nulls it, and a static ServerReady helper for the restart-and-clear step.

Creating the server stays in each suite's SetUpTestSuite, because the name, sizes and databases differ per suite. A base setup hook would need parameters that each suite supplies anyway. ServerReady stays opt-in, not forced into a base SetUp. WindowsMenuTest never restarts its server, and TableCommandsTest also clears ObserveRequestBodies itself. The derived suites all share the one server_ of the base, not a copy each as now, which works because SetUpTestSuite and TearDownTestSuite run per suite. The four suites must drop their own declarations and teardowns and switch their using-declarations. Their existing tests should keep passing unchanged.